Sorting a large sibling list with an OnCompareNodes handler is slower than it needs to be. Every comparison the merge sort makes goes through the virtual DoCompare, plus whatever checks it does, before the owner's handler runs. For plain TBaseTree and TStringTree trees, where DoCompare only forwards to the handler, sorts should call the handler more cheaply. The result must not change: classes that override DoCompare must still decide every compare themselves.

Today Sort builds two takeSecond lambdas, one per direction, and each calls DoCompare(a, b, column) for every pair the merge looks at. For a tree whose DoCompare is the base one, that is a virtual call plus its surrounding work before OnCompareNodes runs, and in a large sort this adds up. I want to pass the compare in as a generic parameter to a small sortWith helper, so the direction logic is written once. When OnCompareNodes is set and the tree's dynamic type is exactly the type recorded in a protected m_directCompareType, the compare calls OnCompareNodes directly, with result starting at 0. Otherwise it falls back to DoCompare.

I use exact typeid equality, not a virtual "is this overridden" query. A subclass that overrides DoCompare, or any class derived again from one, then never matches and always keeps the virtual path. The default type is TBaseTree, and TCustomStringTree's constructor names TStringTree, since TStringTree adds nothing to it. That is still worth confirming in that class. Equality needs <typeinfo>. The test should use TBaseTree, TStringTree and a DoCompare-overriding subclass, and check the final order, the exact sequence of handler calls, the sender and column passed in, and the tree invariants.